When a rule is chosen on the command line, the rule list can end up with a different rule selected than the one named. This happens if the rule store changed after the list was filled. The command-line choice should always select the entry the user named in the list as it is displayed.

Right now Form1::ParseCommandLine asks ChooseRule for an index, passing it the names from a fresh RuleStore(*registry_).Names(). It then applies that index to inputPanel_->ruleList(). These are two separate readings of the rules. If the store gained, lost or reordered entries after the combo box was populated, the index refers to a different position in the combo box. The wrong rule gets selected and Combo1_Click runs for it. I want the names to come from the combo box itself, by reading each item's data with RuleNameOf. That way the index and the list it selects from come from the same source.

I could re-read the store and repopulate the list first, but that would disturb the displayed list and the current selection. Reading from the list means the rule_store include is no longer needed, and the helper that turns item data into a name is included instead. I still need to check that every item carries its name in its data, so that RuleNameOf gives a usable value. A test should fill the list, change the store, then parse a command line naming a rule. It should confirm the selected entry matches by name, and that a rule which is no longer in the list is not selected.